During a scan, each picture's metadata gets read twice: once for its capture date and again for its annotation (the EXIF user comment). On large libraries that wastes time. Each picture should be read once per scan. A file that changed in between must still be read fresh.

Right now GetInternalPictureCaptureDate and readExifUserComment each call exiv::open and then exiv::readMetadata on the same path. So the scan parses every picture twice in a row. I want one call that does both steps and remembers the last picture it read, in thread_local storage. Thread-local fits because the scan asks for the date and then the annotation from the same thread. It also keeps workers from sharing an Exiv2::Image and needs no lock or cache size limit. The image becomes a shared_ptr so the cached copy and the caller can both hold it. For the same reason, GetInternalPictureCaptureDate should no longer reset the image early.

To catch a picture that changed, I compare the path plus inode, size, mtime and ctime from stat, the times in nanoseconds. I only keep a result when the image opened and its metadata was read. A failed read clears the cache. If stat fails, nothing is reused. Tests should check two things: two reads of an unchanged file return the same image, and rewriting the file in place gives a fresh read.